The test that checks which rights a user may open a printer with reads awkwardly. It builds each case's JSON from a user name, maps a null name to "default", and parses in a separate step. It also tests things beyond its title, such as the parse error for an unknown user and closing handles. I want a shorter test that states each case as the literal device description a reader would write. It should cover a standard user (the default) being refused rights beyond printing and reading, and an administrator being refused nothing, so the rule is clear at a glance.

Today AStandardUserMayOnlyOpenAPrinterToUseIt runs five cases through a named Case struct. Each case holds a user string or null. The loop turns that into JSON by concatenation, parses it, asserts the error is empty, builds an EmulatedSpooler, opens "PV-730" with the given access, checks the result and LastError, and closes any handle it got. After the loop it parses a "guest" user and checks the exact error text. The test therefore mixes the access rule with description parsing, and the string building hides which description each case really uses.

I will make the table hold the description itself: "{}" for the default and R"({"user": "standard"})" or the administrator form otherwise, kept in an anonymous const struct array. The SCOPED_TRACE then prints the description exactly as written. I will pass ParseDeviceDescription's result straight into the EmulatedSpooler constructor. Four cases are enough to pin the rule. The default with kPrinterAccessUse | kReadControl opens. The default with kPrinterAllAccess is refused. An explicit standard user asking for kPrinterAccessAdminister is refused. An administrator asking for kPrinterAllAccess opens. Each refusal must leave kErrorAccessDenied and each success kErrorSuccess. Folding the use-plus-read-control case onto the default keeps the point that reading control is allowed without repeating the case for an explicit standard user. I will update the comment above the test to say the same.

The "guest" check and the empty-error assert leave this test. The error message for an unknown user still needs a look, to make sure another test covers it, since parsing belongs with description tests. I also stop closing the handle, because the spooler is rebuilt and destroyed each iteration. I need to confirm that destroying the spooler releases a still-open handle cleanly, so nothing leaks between cases.